When a copy of the parser is made from the progress callback during a load, the groups that load has opened have no life tokens yet. The copy therefore treats them as live, and its next load reads them after they are freed. A copy made mid-load should drop those groups once they are gone.

Today the copy constructor and operator= copy m_GroupTokens member-wise. DropStaleGroups, called at the start of LoadInput, probably relies on those tokens to tell which held groups are dead. The trouble is that a load only gives life tokens to the groups it opened once it ends. A copy taken from inside the callback inherits the current group and stack with no tokens for them. Once that world is freed, the copy's next load still walks those groups. The existing test ACopyMadeDuringALoadDropsItsStackOnceThatWorldIsGone is skipped for exactly this reason.

I could give tokens to groups as they are opened. That touches every open path, though. It is simpler to record that a load is under way, in a new m_bLoading flag set by a scope guard in LoadInput. When copying from a source whose flag is set, the copy calls RecordOpenGroups itself. The copy's own flag starts false, and the assignment path guards against self-assignment. The header comment on the copy constructor should describe this. The fix is to be checked by un-skipping the test.